The page-boundary fuzz harness carries a small shim so that its loop over a chapter's pages compiles whether the pages are held as shared pointers or as plain values. Chapter pages are now stored only as values, so the shim no longer earns its keep. It also makes the loop harder to read, since each iteration works through a second name for the same page. The harness should walk the pages directly, with no overloaded helper or extra include, and should report exactly the same failures as before.

Right now the harness defines two `pageOf` overloads in an anonymous namespace. One dereferences a `std::shared_ptr<const JJPage>` and the other passes a `JJPage` reference through. The loop binds `entry`, then calls `pageOf(entry)` to get `page`. Page indices in the messages come from `&entry - chapter.pages().data()`, and the empty-last check compares `&entry` against `&chapter.pages().back()`. That pointer arithmetic gives a page index whether the container holds `JJPage` values or shared pointers, since `entry` is the element itself. The shared-pointer overload is probably dead, left over from an older storage choice.

I'll bind `const JJPage& page` straight in the range-for and delete both overloads and the anonymous namespace. `<memory>` was there only for `std::shared_ptr`, so it goes too. The index and back-of-container comparisons switch from `&entry` to `&page`. Because `page` now refers to the vector element, the indices stay the same. The checks themselves do not change. The line-feed skip still runs when `at == units + 1` and the next byte of the text is '\n', a page must start at `units`, and an empty page is tolerated only when it is last, `bytes == text.size()` and the text ends in '\n'. The length bound against `limit` is also untouched.

If `pages()` ever went back to returning pointers, this would stop compiling rather than quietly measuring the wrong thing, which is the better failure. I should still check that no other fuzz target or test leans on a similar helper. A useful check is that the harness builds and runs over its existing corpus with identical findings, including inputs ending in a line feed, where the empty last page is allowed.